While the tool holds a device open, Windows cannot update that device's driver, disable it, or remove it cleanly, because the open handle vetoes the request. The tool should let go of a device as soon as removal is requested, and take it back if the removal is cancelled. Separately, a burst of device-node notices, such as the several a single USB stick sends, should lead to one rediscovery rather than one rediscovery per notice.

Right now the window only reacts to DBT_DEVNODES_CHANGED, and it runs CloseAndRediscover on every such notice. The system is never told which handles the tool holds, so no DBT_DEVICEQUERYREMOVE ever reaches us. A driver update or disable then fails on our open handle. The fix in this Windows port is a handle-type registration: a DEV_BROADCAST_HANDLE with DBT_DEVTYP_HANDLE, passed to RegisterDeviceNotificationW with DEVICE_NOTIFY_WINDOW_HANDLE. I return the HDEVNOTIFY as an opaque void*, and I return null when there is no window or the handle isn't open. Unwatching tolerates null. The simulator port has no real handles, so its versions are no-ops.

The watch must be released before the handle closes. The slot-release path that ResetDriver now calls through ReleaseSlotHandle probably needs to do that, and open paths still need a look to register the watch. In the window procedure, the removal notices close the matching device, and a failed query re-arms the debounce timer. A test should check, probably through SimDeviceWatchCount, that watches are paired with opens and closes.